Three test support spots each carry their own copy of a "run the event loop until a condition holds or time runs out" helper: the control test helpers, the engine process helper and the notification center test. The copies differ in time-out and polling style. The tests should share one helper so they wait in one consistent way and the code lives in one place.

Right now this header defines qncontroltest::waitUntil with a default of 20000 ms. It spins a fresh QEventLoop and quits it after a 10 ms single-shot timer so that conditions fed from other threads still get rechecked. The engine process header has an identical copy in qnenginetest. The notification center test has a third version with a 10000 ms default that calls processEvents with WaitForMoreEvents and 50 ms. I am consolidating on one shared wait in a common support header rather than having one suite include another's header, because the control and engine helpers sit in different namespaces.

Every caller switches to the shared name: the control channel drained() check and its event counts, the engine statistics and log-line tests, EngineProcess's stderr/stdout/exit waits, and the notification tests. The shared helper's time-out and polling probably need a look. The notification test relied on 10 s and the others on 20 s, so I have to make sure no caller was depending on a shorter deadline. The existing tests pin the behaviour down. They must still pass unchanged, and a false condition must still fail after the deadline instead of hanging.